Two tests that run the view model against the simulated MIDI service process each build the model by hand. Both seed in-memory preferences with one stored user preset, point the options at the service's link path, and fill in the full set of services the application itself uses. The copies are nearly identical and will drift as the model's construction changes. I want one shared way for these process tests to get a model wired as the application wires it, holding one user preset and aimed at a given service, so each test only states its preset and its checks.

Right now the model/service process test writes out the whole construction. It makes an InMemoryPreferences and stores the preset under "Ostrin_UserPresets" through ModelPreferences::encodePresets. It copies ModelHarness::options() and sets socketPath to the service's link path. Then it builds OstrinViewModel in place with the Qt executor, ThreadRequestQueue, SystemModelClock, QtTimerScheduler, SocketServiceLinkClient::factory(), RandomUUIDSource and LocaleMonitorTimeText. The performance process test repeats all of this and differs only in its placeholder folder paths. That duplication is the only problem.

I'll add a helper to the simulated-service support, in the modeltest namespace next to SimulatedService. It takes a link path and a preset and returns a std::unique_ptr<OstrinViewModel> that is not yet connected. Returning an owning pointer means the caller doesn't depend on whether the model can be copied or moved, and the test keeps a reference, so the rest of its body, from reconnect() onward, stays the same. I'll leave out the connect-and-wait step on purpose. Each test still calls reconnect() and waits on its own condition, so its timing and assertions stay under its control. Both tests use nonexistent folders, so one shared pair is enough. The helper names its services struct (OstrinModelServices) explicitly because it builds the model through make_unique and not through direct construction.

The includes move with the code. The support header needs OstrinViewModel.h and <memory>. The support source takes over the model and service includes, plus the clock, UUID source and monitor-time headers. The test files drop the includes they no longer use. No new test is needed. The existing connect-and-press tests should pass unchanged, and that is the check that the helper wires the model the same way the hand-built code did.